The file browser loses any directory or file whose name is not valid UTF-8. Such a name does not survive the browser's handling: opening the directory or picking the file leads to a path that no longer matches what is on disk, so the directory will not open, or a run is given the wrong file. Linux allows any bytes in a name, and old archives often carry Latin-1 names. The drive, directory and file lists should keep each name's exact bytes, show it readably, and hand those same bytes to a run.

Today DriveList, DirectoryList and FileList keep paths as QString. The item data holds text, and whenever the engine is asked something, toPathBytes turns that text back into bytes. Names coming back from listSubdirectories and listFiles are turned into text with fromPathBytes. Form1 then takes the selected item's text, converts it back with toPathBytes and joins it to runDirectory. For a UTF-8 name this round trip is harmless. For a name with stray bytes, the text is probably a lossy decoding, so the bytes that come back are not the name on disk. isDirectory then fails, or m_state.CurrentFile names a file that does not exist.

The fix is to make the byte string the path everywhere inside these widgets and to use text only for display. The path(), drive(), fileName() and setPath()/setDrive() calls take and return std::string. Item data holds a QByteArray of the exact bytes, through small asData/fromData helpers. The visible text comes from platform::showName, which Form1 and the map window also use for titles, so a name reads the same everywhere. Form1's start directory comes from platform::workingDirectory rather than QDir::currentPath. I still need to check that both helpers exist in the platform layer with the signatures I expect. FileList keeps its single addItems call, because adding one item at a time is much slower for a large directory. After that call it sets each item's UserRole to the matching entry of names. I also add itemOf, which looks an item up by its bytes.

QDir::cleanPath and QDir::isRelativePath only work on text, so I replace them. For cleanPath I use std::filesystem::path::lexically_normal, which resolves "." and ".." and collapses doubled separators on the native bytes. I then strip trailing separators, keeping the root itself. Relative input to DirectoryList::setPath is joined to the working directory and then cleaned. The result must start with '/' before it reaches isDirectory. When refill splits m_path into breadcrumbs, it walks the byte string with find and skips empty segments, just as SkipEmptyParts did before.

Mount points come from QStorageInfo as text, so those cannot be made exact. Rather than offer a root that would turn into the wrong bytes, volumeRoots skips any root whose text contains the replacement character. In setDrive, the best-match length changes from a signed -1 sentinel to an unsigned value. I add a best < 0 test, though the root "/", whose cleaned form has length 1, would still win without it when nothing longer holds the target. refresh keeps the current choice by passing the whole QVariant to findData, which now compares byte arrays.

There is knock-on work elsewhere. Form1::runDirectory appends '/' to the raw path. AddSelectedFile and appendToSelection keep the bytes, and the selection entry stores the full path's bytes. RecentDirsStore has to write a non-UTF-8 entry as a byte array rather than as lossy text, and read it back either way. The map window's path display needs the same showName form, and it has to report when that text does not encode back to the path's bytes.

Tests should create a directory and a file whose names contain invalid UTF-8, such as a lone 0xE9 byte. They should check that the directory list offers the directory, that opening it lands on the exact path, and that the file list's fileName() returns the file's bytes. They should also check that runDirectory() plus that name equals the real path. cleanPath cases to pin down: "/a/./b/../c/", "/" and doubled separators. For setDrive: a path under a nested mount picks the longer root, and a plain path falls back to "/". Recent directories with non-UTF-8 names need a save-and-load round-trip test.